Taking a still of the video from the renderer is wasteful. Today the frame is read out whole as a packed RGB DIB and only then turned into a screen bitmap, even though the renderer could write the frame into the bitmap directly. Stills of large frames should stop paying for that intermediate copy, and snapshots into an existing picture should gain the same.

Today GrabFromRenderer and SnapshotIntoPicture both call ReadRendererImage. It gets the frame as a packed DIB, lent through IRendererImage or read from IBasicVideo. GrabFromRenderer then makes a device bitmap with CreateDIBitmap. SnapshotIntoPicture uses SetDIBits into the picture's bitmap, first checking the DIB's width and rows against the picture. That means the whole frame exists in RGB before it reaches GDI. The renderer can now write its current image into a bitmap through IRendererImage, so I'll use that. I'll add RendererFrameBitmap, which makes a compatible bitmap of w x h and asks the renderer to write into it. If that fails, or the renderer has no IRendererImage, it falls back to ReadRendererImage plus CreateDIBitmap.

In SnapshotIntoPicture I now compare the video size against the picture's size before writing, because no DIB header is left to compare. There is a new edge case: a failed write may have filled some rows already. The old header comment promised "nothing changed". I'll reword it to say the size stays the same and the general way replaces the bitmap. A test should check that the written bitmap matches the packed DIB's colours across several frames and frame widths, and that the write returns E_UNEXPECTED before any frame is shown.